The test HTTP server closes the connection after every answer, which real web servers seldom do. Because of that, fetch tests cannot show how the fetcher behaves when a connection is kept open and reused across a redirect chain. In that situation the fetcher can send the same request more than once per hop, and the tests stay green. The server also rewrites relative redirect targets into absolute URLs, so the fetcher's own resolving of relative Location headers goes untested. The server should keep connections open and pass redirect targets through as configured, so these behaviours are tested against realistic traffic.

Today onReadyRead collects incoming bytes in a "request" property on the socket until a blank line ends the head. It then sets "answered", takes the target from the first line, records it in m_requests and calls answer. After that, later bytes on the socket are ignored. head always ends with "Connection: close", and answer calls disconnectFromHost after a 404, a body or a redirect. So every client request gets a fresh connection. The redirect route also resolves a location without "://" through url(), and the 302 carries no body.

That closing hides problems. With keep-alive, Qt's user-verified redirect policy can repeat requests on the open connection, and the fetcher is switching to following redirects itself. To show that each hop is requested exactly once, the server must keep the connection open and answer several requests on it. Those requests may arrive one per read or several in one read. So I turn the single request buffer into a "pending" buffer. I loop, cutting off each complete head at the blank line and answering it, and I leave any partial head on the socket for the next readyRead.

Some answers hold the connection: Stall never replies, and Large and Trickle keep writing after the head. A second request must not be answered in the middle of those bodies. So those kinds set a "busy" property, and the loop stops while it is set. Bytes that arrive meanwhile just pile up in pending, which is fine for a test server. I keep "Connection: close" only when no length is declared, because then the end of the connection marks the end of the body. That case is the undeclared Large route. I should check that writeLarge still closes the socket in that case, since head no longer implies it anywhere else. Answers with a known length drop disconnectFromHost, and so does the 404.

For redirects I pass the configured location through verbatim. A relative target then reaches the fetcher as a relative Location, and the fetcher has to resolve it against the reply URL. I also give the 302 a short text/plain body with a Content-Length. Redirect replies often carry a body, and the fetcher must drain it without adding it to the page or counting it against the size limit. A length also lets the connection stay reusable. The header comment must now say that connections stay open.

Tests should pin a few things down. A chain of redirects is requested exactly once per path in m_requests, on a reused connection. A relative Location is followed to the right path. A redirect body is neither returned nor counted toward maxBytes. Too many hops, or a redirect to a non-web scheme, still fail with the fetcher's messages. Stall and Trickle keep their timing behaviour now that the connection is held rather than closed.